Seeking within a track and starting playback from a position handle out-of-range positions differently. A seek into the final second of a song jumps back to a second before the end, while playing from that position does not. Both should keep any position inside the track, treat a position before the start as the start, and treat one past the end as its last second.

Right now PlayFrom raises a negative SPos to 0 and turns anything beyond s_.SongLen into SongLen - 1000, leaving every other position as given. MoveTo instead clamps with std::clamp to the range from 0 to max(SongLen - 1000, 0). That upper bound pulls every seek target in the last second back to SongLen - 1000, even one that is inside the track, so a user cannot seek into the closing second although playback can start there. The two paths disagree only because each repeats the bounds in its own way.

I want one private const helper, InTrack, declared in the class header and used by both PlayFrom and MoveTo, so the rule is written once. It follows PlayFrom's rule and not MoveTo's clamp, because only a position actually past the end should move. A test should check that seeking to a point in the last second lands exactly there, and that -1 maps to 0 and SongLen + 1 maps to SongLen - 1000 for both seek and play. It should also cover SongLen itself, which stays as given because the comparison is strictly greater.